When a server answers with a redirect whose Location header contains terminal control sequences, or bytes that are not valid UTF-8, that text can end up raw in the error line the user sees. Whatever a server names should reach the line escaped, and the wording should follow the Go-style messages the client already produces.

Redirect failures are already framed with the follow-up, as in "Get http://other/: connection refused". The URL and, on a parse failure, the raw Location value are both server-controlled. If either is spliced into the message verbatim, an ESC, BEL or CSI byte reaches the user's terminal as is. I want to escape these where the message is built, not where it is printed, because these errors travel to more places than one output path. The URL goes in percent-encoded (%1B, %07, %C2%9B, %FF). The raw header goes in quoted Go-style, with \x1b and \a. A control character in a relative Location still fails with "invalid control character in URL".

There are edge cases. The UTF-8-encoded C1 byte and the stray 0xFF in an absolute URL are not rejected: the redirect is followed. So the escaped form also has to be what the transport receives as the peer, which should be "h%C2%9B.example:80". For a test to check that, the fake transport has to record the request's peer next to the url and proxy. The test should pin the exact message text in both cases, that exactly two requests are made, and the peer of the second one.